The quill emulator can publish several objects today, but all of them run the same single path. They share one name prefix, one circle or line and one CSV file. A test execution with several emulated quills that move independently is therefore impossible, and Lumorra cannot be told which one to follow.

Each object should be able to have its own name and its own motion values. Either one value applies to every object, or a comma-separated list gives one value per object. Mismatched counts, duplicate names and a csv path without a file should be refused clearly.

lumorra-scene also gains a --join option, and its usage and error text should show it.

Right now quill-emulator keeps a single prefix in `name` ("Quill") and one `CircleMotion` and one `LineMotion`. A `NumberOption` table writes each parsed number straight into those fields through pointers. With that shape every object is forced onto one trajectory. The only per-object control is `--withdraw`. I want per-object values without adding a pile of new options.

I'm choosing comma lists on the existing options rather than something like repeated option groups, because the usage text already reads naturally that way. `NumberOption` changes to hold an initial value and a vector of given values, and a small fleet module resolves them per object. `--name` becomes a full list of names. The old prefix behaviour moves to `--name-prefix`, which keeps the default names Quill1, Quill2 and so on. If `--objects` is not given, the count comes from the lists, so objectsOption starts at 0.

There are a few edge cases to handle. A list whose length is neither 1 nor the object count must be refused, and the message should name the option and both counts. Duplicate names must be refused, since Lumorra's new followObject setting matches names exactly. A csv entry in a mixed `--path` list still needs `--csv`, and that check should run per object, not only when every object uses csv. Objects sharing one circle get spread evenly around it. Objects sharing one line are offset side by side so they don't overlap.

In this CLI table the quill-emulator help row should pin the new `--name` line. The error rows should pin the mismatched-count message for `--objects 3 --centre-x 0,300`, the duplicate "Quill1" message, and the mixed csv,circle case without `--csv`. The three error rows exit with status 2 on stderr. lumorra-scene also gains `--join`, so its help row changes to "Usage: lumorra-scene [--join] [SECONDS]". Its surplus-argument message gets more specific and now quotes the extra value: "one SECONDS at most, not '6' too". Both rows need updating to match.